When a model is opened, validation says nothing about content the reader keeps exactly as the file has it. That includes face indices that point past a part's vertices, vertex positions, normals or UVs that are not finite numbers, and, in HOD 2.0 files, meshes, glows, burns, shapes or markers whose parent names no joint. A later save writes all of these back unchanged, so the user should be warned when the model is opened. The warning should list a handful of the faults and should not block loading.

Separately, HOD 2.0 models are wrongly rejected because they have fewer scar meshes than meshes. That format keeps scar meshes only for tagged meshes, so the count check should not apply to it.

Today `MultiMesh` runs `Materials` and `References` and then chains `Textures`, `Geometry`, `Joints`, `ScarMeshes` and `CollisionMeshes`. Nothing in that path looks at what the geometry and hierarchy actually contain. An index past the vertex list, a NaN in a normal, or a parent name that matches nothing all load silently. Because the reader preserves them and a save writes them back, the user never learns the file is damaged.

I want a check that only informs. These faults don't stop the model from being read, and the tool round-trips them faithfully, so a `Fail` would lock users out of files they may want to open and repair. I'll collect the messages into a list and show one `ui_.Message` with `Icon::Exclamation`. The check runs right after `References()` and before the boolean chain, so its outcome doesn't change whether validation passes.

A broken file could produce thousands of hits, so I'll keep the first 8 messages and count the rest into a trailing "and more" line. I'll also limit repeats per part. Within a part, only the first out-of-range index is reported, using a `reported` flag, and only the first vertex with a non-finite component, by breaking out of the vertex loop. For each vertex I test Position xyz, Normal xyz and UV uv with `std::isfinite` through `std::all_of`, which needs `<cmath>` and `<iterator>` for `std::begin` and `std::end`. Indices are stored as `int16_t`, so I cast them to `uint16_t` before comparing with `Vertices.size()`. That way a negative value shows up as a large out-of-range index and is not wrongly accepted. LOD and part numbers are shown 1-based.

The parent check applies only to `HodDialect::Hod2`. Classic models name parents loosely, with an empty name or the model itself, so checking them would flood users with false alarms. For HOD 2.0, I build a lookup of `JointList.Joints` names. Then I check `ParentName` for meshes, engine glows, burns, shapes and markers, labelling each fault with its kind and name. The early return for classic models still has to call `Report`, so that the index and finite-number faults already collected are shown.

`ScarMeshes` compares the scar count with the mesh count. For HOD 2.0 that comparison is wrong, because scars exist only for meshes tagged for them and are matched by name. Elsewhere the writer now reports changed scars as losses rather than refusing them. So this check should return true early for that dialect, and the classic check stays as it is. The message strings `kIndexOutOfRange`, `kNonFinite`, `kUnknownParent`, `kContentFaults` and `kMoreFaults` need to be defined with placeholders that match the arguments I pass. In particular, `kNonFinite` takes five arguments, the last being a description.

Tests should cover several cases:
- An out-of-range index gives exactly one warning per part, and validation still succeeds.
- A NaN in a normal or a UV is reported.
- A negative stored index counts as out of range.
- A HOD 2.0 model with a mesh or marker parented to a missing joint is warned about, while a classic model with an empty parent is not.
- More than 8 faults produce the "more" line with the right count.
- A clean model shows no message.
- A HOD 2.0 model with fewer scar meshes than meshes passes `ScarMeshes`.